Command-line options are ignored today. The option lookup always answers "not given" with a blank value, and the shell start parses nothing. So a user's options never reach the program. Options passed on the command line should be parsed and available to the code that asks for them.

Right now ARGTXT is a stub: it blanks the value and sets status 1, which its header comment defines as "not given or without value". ShellStart ignores its program name and option text and returns 0. Whatever the user types is therefore lost. Callers see every option as absent even though main rebuilds the command line and hands it to WinMain. I move option handling into a proper options module. ARGTXT's stub and its declaration leave this file and its header, and probably reappear there. ShellStart then parses the option text it receives through ParseCmdLine. For now I build a two-element argv from the program name and the option text, which covers the options only and not an argument file yet.

main joins its arguments by hand with plain spaces. An argument with a space inside would then split on the way back in. So main uses buildCommandTail from the same module, and the other source that needs the lookup includes options.h. A test should check that a command tail built from items, including ones with spaces, comes back through ShellStart as the same option values. It should also check that an option missing from the text still reports status 1.